A fullscreen Direct3D display is slow to open on screens that lack a mode of the display's size. The blitter asks for an exclusive device in every format and behaviour, 36 requests in all, before it falls back to the letterboxed windowed device. Each request is refused only after the system tries to switch to the mode, and under Wine on a busy machine this adds up to seconds. When the adapter reports its modes and none matches the display's size, the blitter should skip straight to the letterbox. The fallback's format order must not change, and adapters that list nothing must keep today's behaviour.

Today, initialize on a fullscreen blitter always runs through tryFormat: the float format first when the mode is ModeFloat, then each entry of integerFallBack. Each format gets three behaviour flags. Only after all of them fail does it keep covering the screen and ask for a windowed device of the client area's size. The blitter test expects exactly that: 36 exclusive calls, then the windowed ones, with the loop over windowed calls hard-coded to start at index 36.

The cause is that we never ask the adapter what it can do. IDirect3D9 offers GetAdapterModeCount and EnumAdapterModes, so before the exclusive attempts I can walk the screen-mode formats, probably X8R8G8B8, R5G6B5 and X1R5G5B5, and look for a mode of width by height. I don't want to filter per format. Keeping the existing loop whole and gating it behind one yes-or-no check leaves the format and behaviour order untouched whenever we do try.

The important edge case is an adapter that lists nothing. Our own d3d9 subset returns zero modes when its policy switches to any size, and some real drivers may do the same. Zero listed modes must mean "try anyway", not "skip". So the check answers "may have" rather than "has", and it is false only if at least one mode was enumerated and none matched. An EnumAdapterModes failure at an index is skipped and does not count as listed. A null direct3d pointer also means "try". Windowed blitters skip the check entirely, since they have no exclusive attempts to save. The interface header needs D3DDISPLAYMODE and both new virtuals, and our Direct3D implementation must answer from the policy's displayModes.

There is a side effect to handle. When exclusive devices are asked for and refused, Direct3D has in practice been stripping the window's frame. If we skip them, the letterbox window may keep its caption and border, and the one-pixel border would frame the bars. The letterbox path should therefore take the caption and thick frame off itself.

The test's FakeDirect3D needs the two new methods, driven by a modes vector that defaults to empty, plus an assertion that it is asked about the default adapter. The table needs an exclusiveCalls column so that expected windowed calls are indexed from wherever the exclusive attempts end, not from 36.

The cases I want to pin down are these. With an empty list, behaviour stays the same: one call when exclusive mode is accepted, or 36 calls then the fallback. With a list that contains 400 by 300, the exclusive device is still made with a single call. With a list holding only other sizes, there are zero exclusive calls and the sequence goes straight to the windowed X8R8G8B8 device after the float format's three refusals, so 3 + 1 calls. A windowed blitter given a non-matching list still makes its 36 windowed calls, which shows the check is ignored there. For the first exclusiveCalls entries, the test should also assert that Windowed matches the blitter's own windowedness.